Three line-composing functions each build the same "O PD=… DC=… MC=…" opening by hand. If the format of that shared opening ever changes, all three copies have to be edited in step, and missing one would silently produce lines that no longer match. I want that opening defined once, with the composed output kept byte-for-byte identical.

ComposeOperationLine, ComposeGroupOpenLine and ComposeGroupCloseLine each concatenate "O PD=" with the position, " DC=" with the day and " MC=" with the month before appending their own tail. The operation line then adds two spaces, the amount, the path, three \xB7 bytes, the comment piece and kDotText. The group-open line adds a space, the count and " \xB7{\xB7\xB7\xB7\xB7". The group-close line adds " 0.00 \xB7}\xB7\xB7\xB7\xB7". I plan to pull the shared opening into a small helper taking position, day and month, kept in an anonymous namespace so it stays file-local and doesn't enter the public interface. I won't try a single generic composer with a suffix parameter, because the three tails differ in spacing and content, and folding them together would blur the differences rather than make them clear.

The risk is a stray or missing space. The helper ends right after the month number. Each caller has to keep its own separator exactly as it is now: two spaces before the amount, and one before the count or the "0.00". The \xB7 byte sequences have to be carried over unchanged. A test should compose each of the three line kinds from fixed inputs and compare the results against literal expected strings, including the \xB7 bytes. It would also help to round-trip an operation line through ParseOperationLine to confirm the parser still accepts it.